When a port is copied by dragging onto a macro's window, it is just added to the macro as a plain element. It never becomes one of the macro's numbered inputs or outputs, so the macro's pin list and its content get out of step. A copied port should become the macro's next input or output. If the macro cannot take it, the port should be dropped.

In TransferToArea, after the elements that are sent back, each remaining element gets the destination as owner and is appended to destination->GetElements(). A note there says a copied port offered to a macro is accepted as it is. So a copied macro input or output is parked inside the macro's elements without being registered as a pin. Now that the macro window exists as AMacroElem, I can hand the port to the macro. A kDragCopy of an element where IsMacroPort holds goes to AddMacroInput or AddMacroOutput, chosen by GetType() against kMacroInput.

If the destination is not an AMacroElem, or the add call returns zero, I remove the element from the drag list, delete it and continue without advancing i. Otherwise it falls through to the normal owner and list handling. Moves stay as they are. I probably need to check that AddMacroInput and AddMacroOutput do not already add the element to the list themselves, or it would be added twice. Tests should cover:
- a copied input becoming the next input
- a copied output becoming the next output
- a refused port being freed
- a moved port keeping the old path